This header has small formatting drift from the house style. It has an extra blank line between the standard includes and the system include. One trailing comment on the socket field sits one column off from its neighbours. The namespace-closing comment uses a single space. It should match what the formatter produces, so future diffs stay free of whitespace noise.

Nothing here changes behaviour. The header declares the Helper and Abandoned structs inside namespace snapsift. Its trailing comments are meant to line up in one column. The comment on `int socket = -1;` starts one column left of the comments on notifier, deadline and sent. The closing brace reads "} // namespace snapsift" with a single space. Most formatters, clang-format in Google style in particular, want two spaces there. They also would not keep a blank line separating `<memory>` from `<sys/types.h>` if the include block is meant to be one group. So I align the socket comment, drop that blank line, and use two spaces before the namespace comment.

I am not reordering includes or touching the struct members, so layout and semantics stay the same. No test is needed beyond the build still compiling. A formatter check run over this file should now report no differences. Other files may need the same treatment, and that needs a look.